Every path draw on the library's road builds a fresh dense rasterizer and inline scanline, then throws them away. Their storage has to be allocated and grown again on every draw. Drawing many small paths through one context pays this cost each time. That working storage should last from one draw on a context to the next, and the output must stay byte for byte the same.

Today DrawPath builds a DrawPasses from the target and road alone. DrawPasses keeps its DenseRasterizer in a std::optional that is set up lazily in LibraryRasterizer(), and it holds its InlineScanline as a plain member, so both die with the passes. The right owner for longer-lived storage is the Context2D. I'll fetch a per-context scratch through Internals::DrawScratchOf, create it on the first draw, and pass a pointer into DrawPasses. DrawPasses borrows the scratch only when it is free. If the scratch is already in use, for example by a nested draw, it falls back to its own rasterizer and scanline, so two users never share one.

On destruction the borrower trims both buffers to a kept size and marks the scratch free. That stops one huge path from pinning memory for good. DrawPasses now holds a raw pointer and a borrowed flag, so copying has to be disabled. A test should check that the library road still matches plain AGG composition exactly. It should cover rectangles with fractional and whole-pixel edges, include slivers narrower than a pixel, and use both colours and gradients.